When the operator opens the record editor with "Edit/Add Records" from the ribbon, places a new component and closes the editor, the result should show up straight away. The new pin records should be in the plan with correct names and positions, the component should appear in the test tree, and the main window should already be redrawn in that same step rather than waiting for a later full redraw. Nothing currently checks this round trip. A regression could leave the plan, the tree or the window out of step with what was just entered.

The round trip from the ribbon into the editor and back is where several pieces meet. There is the capture-mode run state, the modal editor with its own wait loop, the record table, the test tree, and the main window's redraw bookkeeping through fullredraw. I want one test in the ControlsTest fixture that drives this path end to end. Any earlier fix to the return path, such as refreshing the tree or redrawing on close, then stays pinned. I still need to check how the editor returns control so that the test's expectations match it.

The setup mirrors the other tests. It starts in Advanced mode with kView3MiniScopesTree, plans one record, gives record 1 a 640 by 640 board photo and gives record 2 a view centred at 320,320 with zoom 1. It then ticks kCaptureModeCheck and asserts runstate is 2 before going further. The editor blocks in its own wait loop, so posting events up front will not reach it. A wait hook that feeds one event per wait is the natural choice. It does nothing until kEditWindow exists. It then sets the component name to "R9", picks the "  3 pin" entry on gadget 686, and posts the gadget event on 674, which is probably the add button. After that it clicks three times and closes the window. Because the switch reads next before the increment, the clicks land at x 210, 310 and 410, all at y 110. The expected pin X values are 200, 300 and 400. This probably reflects a 10 pixel offset of the image in the editor at zoom 1, and I should confirm that mapping before trusting the numbers.

After MainLoopPass the hook has to be cleared so that later tests are unaffected. The checks are these. The editor window is gone. There are exactly 5 rows, which is the original records plus three pins. Each pin record n at row 2 + n has the description "R9, Pin n" and PinX equal to 100 times (n + 1). At least one test tree item starts with "R9".

Last, fullredraw must be 0. This is the point most likely to break quietly. If the window were only flagged for a later full redraw, the picture would lag one step behind the records. Asserting zero ties the redraw to the same step that closes the editor.